Across the Qt test suites, data-driven tests fetch each expected column into a local variable only to compare against it once. This adds boilerplate and repeats each column's type by hand. The tests should compare results directly against the named data columns, with the same coverage.

In this alert test, the row's cancelIndex and destructiveIndex columns are fetched into locals with QFETCH and then used only in one QCOMPARE each, against cancelButtonIndex() and destructiveButtonIndex(). The other fetched values (destructive, others, titles) are used elsewhere in the function, so they stay. For the two single-use expectations, QTEST does the lookup and comparison in one step, keyed by the column name. That removes the redundant declarations and the hand-repeated int type. The same cleanup applies across the other suites, wherever a fetched expectation is used only once.

The catch is that QTEST compares with the column's declared type. The actual expression must have exactly that type, or the test fails at run time with a type mismatch. Here both columns are presumably int, matching what the QFETCH lines declared, and the button-index accessors must return int too, which the old QCOMPARE against int locals compiling does not show. Elsewhere, a size() result may need an int cast to match its column. The test's behaviour should not otherwise change.